Installing through update.patch is slow: the checks hash each installed file the patch builds on, and staging then reads the same file again to make the new contents. When only one patch set fits the installed version, each such file should be read once. A file that has the right size but the wrong contents must still never be installed wrongly. The run should then fall back to update.dat when it sits beside the patch, or stop cleanly when it does not.

Right now checkSources uses update.patch whenever it can open it, and choosePatch logs that every installed file is the one the patch was made against. The patch source is moving to a cheaper check: when only one set fits the recorded version, it only measures the size of each file it patches. The SHA-256 of the result then stands in for the installed file's own hash. So, in a run that writes, a same-size file with different contents is found only in stage(), when stageEntry fails with baseDiffers() set. If nothing handles that, the run fails as though the patch were corrupt, even though update.dat could have done the update.

When that failure comes from the patch, I want stage() to hand off to a new leavePatch(). It logs the patch's problem, discards everything staged, and returns InstallCorrupt if update.dat cannot be opened. Otherwise it sets a patchLeft_ flag and runs check() again from the start. That matches what would have happened had the checks found the mismatch up front. Rerunning the checks is better than switching sources in mid-stage, because update.dat needs its own checks. The flag makes checkSources skip the patch the second time, so the run cannot loop. The choosePatch message also changes from "the one it" to "the size it", so the log stays truthful. A test should alter one patched file's contents but not its size, and then check two cases. With update.dat kept, the install must come out correct. With it removed, the run must stop with InstallCorrupt and nothing staged should be left.